Today the first preview of a page pays for the TCP and TLS setup to its server, so the first load feels slow. The preview pane should be able to get a connection ready ahead of time, but this must never delay the window's first frame.

At present PreviewPane only has navigate(), which cancels the running load and starts a new one. Any connection to the server is opened only at that point, so the first load waits on connection setup. The base interface is getting a keepConnectionFor hook with an empty default. I'm overriding it in PreviewPane to hand the address to BoundedFetch::keepConnection, which asks the fetcher process to hold a connection open using a HEAD request. Addresses that are invalid or not http or https are ignored.

The simple approach is to call keepConnection as soon as an address arrives. That risks doing network work before the window is on screen. So I store the URL in m_keptAddress and track m_painted. The first paintEvent sets the flag and queues openKeptConnection, so the connection opens after that frame is drawn. A call that arrives after the pane has painted opens the connection immediately. There is an edge case: an address given both before and after the first paint could ask the fetcher twice, which is probably harmless. A test should check that no keepConnection request happens before the first paint, that exactly one follows it, and that a non-http scheme never triggers one.